The test code around the line manager and the dial-status window mixes two naming styles. The Qt-facing parts (openWindow, shownIcon, iconShown) use lowerCamelCase, while the wait helper, the line manager's state queries, the scripted telephony service's inspection methods and some fixture helpers use PascalCase. The mix makes the tests harder to read and write consistently. The same identifiers should use lowerCamelCase in every test that uses them. Test behaviour, timings and expectations must not change, and everything must still build.

In the dial-status tests, waiting is done through WaitUntil. Line state is checked with lines.HasCall, IsLineOpen and IsConnected. The scripted service is inspected and driven through service.Ops, PostCallState and LastCall. The fixture builds its LineManager with a static ShortTimings helper. In the same file, the dialog and factory members are already lowerCamelCase: shownIcon, iconShown, openWindow. So one test body mixes both styles, and the same happens across the other line-manager and end-to-end tests.

This is a rename with no behaviour change. The underlying declarations (the wait helper, the LineManager queries, the ScriptedTelephony methods) are shared across several test files. That means renaming them in their headers and updating this file alone would break the build elsewhere. Every caller has to move together. That includes the plain line-manager fixture helpers (MakeListening, DialConnected, Count), the pty-modem fixture (Listen, Behaving, and the modem's CountCommands), and the end-to-end host's overrides such as OnPostedCommand, IsMaximized, Maximize, BarsShown and StartAlarm. Because those are overrides, the interface they override has to change in step, or override will fail to compile. That is a useful guard against missing one.

I could add lowerCamelCase aliases and keep the old names. That would leave the inconsistency in place, so renaming outright is cleaner. I'm scoping this to the query and inspection methods and the test helpers. The command-style calls such as Reinitialize, Dial, ResetLine and GetLineName, and fixture helpers like Make and Path, keep their current names for now. Whether they should follow is a separate decision, and touching them too would widen the change considerably.

The edge cases are mostly mechanical. A static helper renamed to lowerCamelCase can collide with a local variable of the same name. The end-to-end host's sources helper declares a local named sources inside itself, which shadows the function but is legal. shortTimings does not collide with anything in this fixture. The renamed shortTimings is used in a default member initializer for lines, which is a complete-class context, so it need not be static or declared before use in the class. The factory is still constructed before lines, so the ordering comment about the factory naming the line control made right after it still holds.

No new test is needed. The existing tests are the check. They should compile, and they should pass with identical assertions and timeouts. That covers the icon sequence starting 121 through 125 and wrapping, the hang-up closing the window while the line stays open with one Drop and one Deallocate, and a connected call closing the window within 1000 ms. A successful build across all test targets confirms that no caller still uses an old name.